When someone picks an item in a drop-down list by typing its first letters, the screen reader stays silent about the choice. It takes the caret move for the echo of the keys. On the adjustment screen, typing a percentage also makes the screen talk too early and too often: it speaks while "-" is still on its way to "-5".

The wanted outcome is that a typed choice is read out once, after the typing pauses. Lists whose screen reads each choice in its own words should not also be read by the screen reader.

Today ChoiceList flips m_caretAtEnd on every currentIndexChanged. It sends a QAccessibleTextCursorEvent so the screen reader reads the new item, as it reads a line the caret moved to. For arrow keys this works. For typed search, the reader probably treats the move as a key echo and says nothing. Each keystroke that changes the item also fires currentIndexChanged, so the adjustment screen's listClick announces after every partial match.

I'll add a single-shot QTimer with QApplication::keyboardInputInterval(), restarted on each typed key. isTyping() reports whether it is running. The caret event is sent only when the list is not typing and its screen does not tell choices itself. When the timer runs out, choiceTyped fires, but only if typing actually chose a new item. A key that matched nothing or the current row must stay silent. Form9 marks its lists with setChoicesToldByScreen. It skips telling while any list is typing and tells the correction once on choiceTyped.

Tests should check that choiceTyped fires once per typed choice, after the pause, and not for a no-op key. They should also check that no caret event is sent while typing or for screen-told lists, and that arrow-key changes are still read.